Several match messages from the server reach the client and are then dropped without any effect. Commands 72, 73, 75, 77, 78 and 79 pass their gates and then do nothing, and 87, 88 and 89 are not routed at all. As a result, players never see the answer to a sign-up, a withdrawal, a state change, scores, results, the ranking, the sign-up count, the multiple or the champion. Each of these messages should update the match panels and show its text to the player. The existing gating and closed-feature behaviour of each command should stay as it is.

`RouteOf` gives each match command a gate, a closed-feature policy and a handler. For 72, 73, 75, 77, 78 and 79 the handler is nullptr. The comment above it claims those displays "come with their own messages", but nothing produces them, so the frames are gated and then discarded. Commands 87, 88 and 89 have no case at all and fall into the ignored set. The fix is to give each of them a real handler: `MatchSignUpAnswer`, `MatchWithdrawn`, `MatchState`, `MatchScore`, `MatchResult`, `MatchRankingSlice`, `MatchSignCount`, `MatchMultiple` and `MatchChampion`. I keep each existing gate and policy exactly as it is. That means 72 and 73 stay `Gate::A` with `SwitchOff`, and the others stay `Gate::B` with `Ignore`. The three new commands route with `Gate::None` and `Ignore`, like the goods and broadcast messages. The comment shrinks to list only the commands that are still ignored: 76, 84 and 96–99.

Several of these handlers need to know whether the detail pane shows a given scheduled match. `RefreshListAndDetail` already answers that inline: it loops over `CurMatchShow` and compares "Mirvo" plus the definition name and the start time against the detail labels, skipping rows whose `CLastFlg` is set. I lift that loop into `ListRowShowing(name, start)`, which returns the 1-based row or 0. It also returns 0 when either text is empty, which covers the old emptiness checks. A shared helper keeps the matching rule in one place rather than copied into each handler.

Inside `RefreshListAndDetail` I also read the held flag (`LblShowName.Tag > 0`) before `InitCurMatchShow`, next to the name and start captions. The repaint empties the detail's texts, so the captions have to be captured first. The tag probably needs the same treatment; I want to check whether the repaint resets it too. The rest of the behaviour stays the same. If the held row is still listed and its `CId` is the refreshed id, I repaint that detail. If it is listed under another id, I leave it. Otherwise I fall back to `LblMathStart[0].Tag`.

Most of these messages carry text meant for the player, but the chat's system lines are not built yet. For now I add `SysLine`, which writes into the two-line `Sysmsg` ticker. It moves the current bottom line into `box[0]` and puts the new text in `box[1]`, so the newest line is always at the bottom. Text that is blank after trimming is skipped, so empty server strings never push a real line away. On the first call there is no bottom line yet, so `box[0]` receives an empty string. Any reader should treat an empty top line as absent. This is a stopgap, and once the chat lines exist the calls should move there.

The handlers are defined elsewhere. Their frame parsing should go through `PositiveField`, so negative counts and ids are rejected the way other decoders already handle them. I still need to check that each handler's name matches its declaration and that the dispatcher treats a non-null handler the same way for every gate.

The tests need helpers to observe these effects. `SysLines` and `ClearSysLines` read and reset the ticker, and `SysLines` skips empty entries so the first-call blank does not count. `Shows` compares a control's picture pixel by pixel against a numbered GIF resource. `Queued` lists the frames placed on the send ring, for handlers that answer the server. The tests should pin several things. Each newly routed command reaches its handler, and 72 and 73 still switch the feature off when it is closed. `ListRowShowing` ignores rows with `CLastFlg` set and returns 0 when either text is empty. The ticker keeps only the last two non-blank lines, oldest first. Refreshing with another match's id leaves a held detail untouched.